Today the calculation screen shows only nutrient totals and daily averages for a patient's intake over a period. It cannot show how intake varies from day to day, and the days that make up the average cannot be listed. Users want a per-day view: one row for each day that has a recorded item, in date order, giving that day's carbohydrate, protein, lipid and alcohol in grams. The day count used as the divisor of daily averages should come from the same days. This lets clinicians see day-to-day variation instead of one averaged number.

The server's nutrient totals module already totals nutrients over a scope (branch, patient, date range, services), and nutrientTotalsByService splits those totals by service. Nothing reads the survey data per day. The new GetDiasInq and GetMacroDia calls need two things. The first is the set of days in the scope that hold at least one item in ITINQUERPACI, each with the start of its survey period (DTINIINQU), so a day's energy and protein targets can be matched to the needs recorded for that period. The second is per-day, per-nutrient totals. I am adding recordedDays and nutrientTotalsByDay next to the existing helpers and reusing scopeCondition, scopeParams, inCodeList and addCodeListParams, so the WHERE clause matches the other totals exactly.

For recordedDays I group by DTINQUERITO and take MIN(DTINIINQU). I assume one period per day, but MIN keeps the query deterministic if the data disagrees. Both results are keyed by the first ten characters of the date text, "YYYY-MM-DD". A std::map then gives date order for free, and the two maps can be joined on the same key. nutrientTotalsByDay reads VW_ITEMNUTR, the same view as nutrientTotals, so its per-day sums should add up to the period totals. An empty nutrient list returns an empty map early and never builds an IN list with nothing in it.

Tests should check four things. A day with no items must not appear. The days must come back in order. The per-day sums over the scope must equal nutrientTotals. A nutrient nobody ate must be absent from a day's map, because the caller fills in 0. I also want to confirm that the date text from each database engine really starts with YYYY-MM-DD before trusting substr(0, 10).